Several member edits ignore which accessor they are aimed at. Removing a param array, inserting, deleting or renaming a parameter, and changing member help all take only a member ID. A method and a property accessor can share a member ID, so an edit meant for the method can also reach the property's accessors, or the reverse. The change records already carry an invoke kind; they just can't pass it on. These edits should act on the method alone or on the property accessors alone when a kind is given. With no kind given, they should behave as they do today.

Today `RemoveParamArray`, `InsertParameter`, `DeleteParameter`, `SetParameterName` and `ModifyMemberHelpData` identify their target only by member ID. `RemoveParamArray` calls `RebuildFunction` with a kind of 0. `CheckInsertedParameter` loops over every kind in `kKinds`. The help path walks all four of `INVOKE_FUNC`, `INVOKE_PROPERTYGET`, `INVOKE_PROPERTYPUT` and `INVOKE_PROPERTYPUTREF`, and rebuilds with kind 0. The change objects (`DeleteChange`, `RemoveParamArrayChange`, `InsertParamChange`, `HelpChange`) all hold a `ChangeTarget` with an `InvokeKind`, but they drop it when calling these edits. The root cause is simply that the kind is never threaded through.

I want each of these methods to take an optional `invKind`, defaulting to 0, so existing callers keep compiling and keep their behaviour. A private static helper will turn a caller's kind into the set of kinds the edit touches:
- 0 maps to 0 (the existing behaviour). I test this with `invKind & 15`, so stray high bits don't count as a kind.
- Anything with `INVOKE_FUNC` maps to `INVOKE_FUNC` alone.
- Anything else maps to all three property accessor kinds together.

I group the accessors on purpose rather than honouring the exact accessor given. A property's get, put and putref are one logical member, so a parameter inserted or removed on one should land on all of them. Otherwise their parameter lists drift apart, and the editor's other per-member consistency checks get harder to reason about. Passing the raw kind straight to `RebuildFunction` would have been simpler, but it would let a single accessor diverge.

Everywhere a loop runs over kinds, the filter is the same: skip a kind when the set is nonzero and does not contain it. That applies to the `CheckInsertedParameter` loop and the help loop. `RebuildFunction` gets the computed set instead of 0. This matters for the retval and lcid checks too. Inserting a return-value parameter into the method should not be refused because a property getter with the same ID already has one.

The forwarding through `DispatchedDeclarer` has to pass `invKind` along, or dispinterfaces over interfaces would silently lose the targeting. `DeleteParameter`, `SetParameterName` and the private `RenameMemberOrParameter` need the same threading in their implementations, and I still need to look at how each reaches `RebuildFunction` or its own loop. The header comment should state the rules once for all five methods:
- 0 acts on the member's method where it has one, else on every accessor.
- A method's kind acts on the method alone.
- An accessor's kind acts on the accessors alone.

Tests should build a type where a method and a property get/put pair share a member ID, then check the following:
- Inserting a parameter with `INVOKE_FUNC` changes only the method.
- Inserting with `INVOKE_PROPERTYGET` changes both accessors and leaves the method alone.
- A retval insertion into the method succeeds even though the getter already has a retval, and one into the accessors is still refused with error 5.
- `DeleteParameter`, `SetParameterName`, `RemoveParamArray` and member help each respect the kind the same way.
- With kind 0, every one of these edits gives the same result as before.